Two places compute the largest vertex distance of a domain vertex table, and they are written differently. One is a local `Reach` helper in the search-window code. The other is a `LargestDistance` helper in the polyhedron construction code. One shared definition is wanted, so the search window widens by exactly the distance rule the cutting code uses. Then the two cannot drift apart.

In the search-window file, `Reach` loops over vertices 0..nv-1 with std::max starting from zero. `CutWithinReach` adds `settings.epsP` to that value to decide how far to widen the search ranges. The construction code has its own `LargestDistance` with the same loop written as a strictly-greater replacement. It sets `vertices.rmax` after the start tetrahedron is found and after each plane cut. The results agree today, since both start at zero and keep the maximum. Still, keeping two copies of the rule invites divergence. The reason `Reach` exists at all still applies: after a `DomainVerticesFull` stop, `rmax` was not refreshed, so I cannot simply read `vertices.rmax` and must recompute from the vertices.

I'll move the loop next to `DomainVertexTable` as `LargestVertexDistance`. Then I'll call it from both the construction code and `CutWithinReach`. That lets me drop `Reach` and the `<algorithm>` include, and I'll fold its comment into the call site. A test should cut until the vertex table is full. It should then check that the reach follows the table's current largest vertex distance rather than a stale `rmax`. It should also check that a table with no vertices gives zero.